The sources are not laid out consistently. Some lines run well past the width used elsewhere. Includes are not in sorted order. Qt's "private slots:" sits flush left in some test classes. Trailing comments use one space before "//" in some places and two in others. Short functions, one-line if/else statements and lambdas are sometimes packed onto a single line. I want the whole tree, including this window test, to follow one formatting style that the project's formatter produces and keeps. That keeps reviews free of whitespace noise, and a formatting check can then pass without any behaviour changing.

The main window test is correct, but its layout does not match the rest of the code. "FormFixture.h" is included before "Fonts.h", so the project includes are out of alphabetical order. "private slots:" starts at column zero. Several statements run long on one line: the 33-entry slotNames table, the QCOMPARE on Label181's caption, two range-for loops over literal name lists, and the menu QCOMPAREs. The other files have the same kinds of drift. Short free functions like click and captionColour are written on one line. pickPart packs an if/else onto one line. The scene lambdas squeeze several statements between braces. The painters header uses one space before trailing comments and on the closing "} // namespace painters".

The cause is simply that no single formatter pass has been applied to the tree. Fixing this one file by hand would leave the neighbouring files inconsistent, and the drift would come back. So I will run the formatter over every file in the same pass and let its rules decide the layout. I won't tune individual lines. The rules the output points to are these. The column limit is roughly 100. Access specifiers are indented half a level, which is why Qt's "private slots:" moves to two spaces. Includes are sorted. Trailing comments get two spaces. Free functions are expanded onto several lines, while short functions inside a class body, such as initTestCase, stay on one line. A braced list with a trailing comma, like kPictureJobs, is laid out one element per line.

This is purely about whitespace and ordering, so the main risk is changing meaning by accident. The slotNames table is reflowed from seven names per row to six. Its order is deliberately irregular: "Image8" comes after "Image19", and "Image31" is skipped. That order and the count of 33 must survive exactly. The existing QCOMPARE on std::size gives some protection, but I will also compare the sequence by eye. The expected menu lists and captions are Cyrillic. The formatter probably counts their width in characters rather than bytes. Whatever it decides, the string contents must not change, and only the break points may move.

Reordering includes is only safe if each header stands on its own. With Fonts.h now ahead of FormFixture.h, Fonts.h must not rely on anything FormFixture.h happened to pull in first. This probably holds, but a clean build will confirm it. In ModesTest, one inline comment column moves so that "width left as it was" lines up with the comment on the next line. That alignment is cosmetic and carries no logic.

I also need to keep the Q_OBJECT classes compiling under moc. Indenting "private slots:" does not affect moc, because it parses the tokens and not their columns. The lambdas in the snapshot scene table only change shape. Their bodies, including the loop of 41 Timer1Timer calls and the three "П" graph rows, keep their statements in the same order. Any other source files the formatter touches should be handled in this same pass, so the tree ends up uniform.

There is no new behaviour to test. What the tests should pin down is that nothing moved: every existing test should still build and pass, this window test and the modes test included. Afterwards, running the formatter in check mode over the tree should report no differences. That check is what will keep the style from drifting again.